At start-up, cut-short write temporaries are cleaned only from the data folder, not from the configuration folder or the save folder. The save folder holds the user's own files, "*.tmp" ones included, so cleaning there must remove only the application's own temporaries and leave every other file alone.

Today remove_write_leftovers deletes every regular file directly in a folder whose name is longer than ".tmp" and ends in ".tmp". It uses symlink_status, so links and folders stay. That is fine for the data folder, which only the application writes in and where older versions left "<name>.tmp" too. It is wrong for the save folder, where "notes.tmp" or "settings.json.tmp" may well be the user's. So I keep the current behaviour as the default and add a choice for a stricter mode. In that mode a file goes only if it is named "<name>.<uuid>.tmp", with a non-empty name, a dot before the UUID, and a 36-character lower-case hyphenated UUID, the form write_atomic gives its temporaries. It must also be a regular file by lstat and owned by the effective user.

The start-up calls move into a tidy_own_folders helper. It tightens and cleans the data and configuration folders, and cleans the save folder strictly, only when that path is absolute. A test should pin down the near misses: upper case, one digit short or over, a wrong separator, non-hex characters, no dot, no name, and a suffix after ".tmp". It should also check that folders and links in the UUID form stay, and that a missing folder is tolerated.